The open and save file dialogs are each set up by hand in their own function, with near-identical steps: accept any typed name, apply the name filters and default suffix, skip the native dialog except on Windows, and return the chosen path or nothing on cancel. Because the two copies are separate, a fix or tweak to one can easily miss the other, and they may already differ in small ways. Both dialogs should come from one shared setup so they behave the same. The only differences should be open versus save and where the dialog starts.

Today DoChooseFileToOpen builds a QFileDialog at strFolder, sets AcceptOpen and AnyFile, sets the default suffix it is given, and then sets the name filters. ChooseFileToSave builds its own dialog at strProposedPath, sets AcceptSave and AnyFile, sets the filters, and uses the suffix of the proposed path as the default suffix. It turns off the native dialog everywhere except Q_OS_WIN and returns std::nullopt when the dialog is not accepted or nothing is selected. The open function's tail probably does the same, but I still need to look at those lines before I fold the two together. The only real differences are the accept mode, the starting path, and where the default suffix comes from.

I want one file-local helper in an anonymous namespace. It takes the owner, the start path, the QFileDialog::AcceptMode, the filters and the default suffix, and runs the dialog. Each public method then just forwards its arguments. I don't want a boolean "save" flag, because passing the Qt enum reads more clearly at the call site. I don't want to push the suffix logic into the helper either, since the save-side rule, the proposed name's suffix, belongs to ChooseFileToSave. The comment saying that any name is accepted, even a missing one, moves onto the helper, because it now covers both modes.

One subtle point is ordering. The save path used to set the filters before the default suffix, and the helper sets the suffix first. I expect these to be independent in QFileDialog, but a test should confirm it. For saving, a name typed without an extension should still get the proposed file's suffix, and the chosen filter should still match. A proposed path with no suffix should leave the default suffix empty, as it does now. Cancelling either dialog should still give an empty optional, and an existing or missing name typed in the open dialog should still come back as it was typed. No callers need to change, because both public signatures stay the same.